Column widths for the ledger pages are not kept with the rest of each page's description. They are picked out elsewhere by comparing the page's table name against a list, and any page that matches no name quietly gets the accessory page's widths. So adding or changing a page means editing two distant places that nothing keeps in step. A new page with no width entry would also lay out wrongly without any warning. Each page's widths should be stated together with its columns, and the grids should look exactly as they do today.

Today `LedgerColumnWidths` calls a file-local `rulesOf(page)`. That function turns `page.table` into a QString and compares it in turn against `tbl::Refuel`, `tbl::Repair`, `tbl::Maintain`, `tbl::Accident`, `tbl::DailyCost` and `tbl::CarLog`. If none match, it returns the accessory widths. Each result holds a wide class, a middle class and an optional narrow class. Every class is a vector of widths for the columns before the last visible one, plus a `restMinus` constant that the remark or log column takes from w. The selection code then picks a class by grid width: above 900 is wide; above 700 up to 900 is middle, or above 600 on pages with no narrow class; 700 and below is narrow on pages that have one.

The trouble is that a page's identity is being worked out again from a string, even though `LedgerPageInfo` already exists to describe everything that sets one page apart. The width vectors have to match the order and count of `columns`, yet they sit in a separate function. The fallback branch means a new page gets no error. It just takes eight accessory widths that have nothing to do with its own columns.

I am moving the width data onto the page itself. I will add a `LedgerWidthClass` holding `widths` and `restMinus`, and a `LedgerWidths` holding `wide`, `middle`, `narrow` and `hasNarrow`, as a trailing `widths` member of `LedgerPageInfo`. I could keep a lookup table keyed by table name or by page address, but that keeps the same split and the same need to keep things in sync. A field on the aggregate puts each vector right beside the column list it describes. `servicePage` and `costPage` each take a `LedgerWidths` parameter and move it into the result. Refuel, CarLog and Accessory build their info with braces and each gets a trailing width initializer. With that, `rulesOf` and its private structs go away, and `LedgerColumnWidths` just reads `page.widths`. The class-selection logic and the `odometerShown` handling stay as they are.

Every number has to move over exactly. Refuel and Accessory are the only pages with a narrow class and `hasNarrow` set to true. The others pass an empty narrow class and false. Maintain also passes history class 2 and Repair passes 0, and those arguments keep their place before the new parameter. The new structs need default member initializers, `restMinus = 0` and `hasNarrow = false`, so that `{}` gives a clean empty class. The header must declare them before `LedgerPageInfo`, because the `widths` member needs `LedgerWidths` to be a complete type at that point.

Around this change, `CGridDialog::SetupGrid` is only a one-line forward to `SetupLedgerGrid`, so `CLedgerPage` can call that directly, and the dialog no longer needs the LedgerGrid include. I should also check for any other callers of `SetupGrid` before I drop it from the header.

A test should check that `LedgerColumnWidths` gives the same vectors as before for every page at the class boundaries: w of 901 and 900, 701 and 700, and 601 and 600, with the odometer both shown and hidden. That pins down the last-column width as w minus `restMinus`. It should also check, for each page, that the width count fits its visible column count. Pages whose visible columns depend on the odometer bit need the most care here.